The crash-safety helper process only lets the test kill it at a random moment while it carries a ledger forward, adds items, changes the password or makes a backup. Random kills rarely land inside the few moments when the disk is half-written, so a failure can pass unseen and cannot be reproduced. The test should be able to stop the helper at a chosen point: before any particular write, flush, truncation or delete of a file the engine touches, or at one of the store's own named moments. The helper should also report how many writes the whole operation made, so a test can step through every one of them.

Today the helper opens a ledger, prints "ready", runs one of four operations (carry, adds, rekey, backup) and prints "done". The test kills it whenever it likes. Nothing ties the kill to what the engine is doing on disk at that instant. Most kills therefore land before the first write or after the last one, and the risky windows in between are hit only by luck.

I want a moment that can be counted and repeated. Every change the engine makes to disk passes through its file layer, the sqlite3_vfs. I plan to register a thin layer of my own as the default before anything opens a database, and it will forward every call to the system layer. xWrite, xTruncate and xSync on files, and xDelete on the layer, first call beforeWrite(). That function bumps a counter, and when the counter equals ZAMBREL_PAUSE_AT_WRITE it prints "paused write N", flushes stdout and loops on pause() until it is killed. Pausing is better than calling abort() in the helper. The test decides when to kill, and it can do so with SIGKILL, so nothing in the process gets to clean up. At the end the helper prints "done" and then "writes N", which tells a test how far it has to step. The store's own named moments are reached through ZAMBREL_TEST_POINT=pause:NAME. I only mention that in the header comment; the store probably reads that variable on its own, and I still need to check that it does.

I could add hooks inside the store at each write, but those only catch the places I think of. The file layer catches every write the engine makes, journal and temporary files included, and it leaves the store itself untouched. That matters because the store reads the engine's own open descriptor for the main file and must not open a second one. Putting my layer underneath keeps that descriptor and its locks exactly as they are.

The wrapper file is my CountedFile struct with the real sqlite3_file placed right after it. szOsFile is the size of the wrapper plus the system's szOsFile. countedOpen sets pMethods to my methods only when the real open set its own, because the engine calls xClose whenever pMethods is non-null, even after a failed open. countedClose clears pMethods once it has closed the real file. I expose version 1 of the io methods, which has no shared memory and no memory mapping. That works only because the ledgers do not use WAL; if they ever do, this layer will fail in a way that is easy to spot. The vfs itself is also version 1 and has no dynamic loading. Registration has to happen first thing in main, before QCoreApplication and before any ledger opens. With the variable unset, g_pauseAt stays 0 and the count only runs, since the counter is bumped to 1 before its first comparison and never equals 0.

Reads, locks, file controls and sizes go straight through uncounted, because they do not change the disk. Flushes count because a kill before or after a sync leaves different things on the platter. Deletes count because deleting the rollback journal is the moment a transaction commits. The counter is process-wide, so in the adds mode it keeps running across all the items.

A test should first run each mode with no pause and read "writes N". Then, for every k from 1 to N, it should start a fresh copy of the ledger, set ZAMBREL_PAUSE_AT_WRITE=k, wait for "paused write k", send SIGKILL, and reopen the ledger. The ledger must open with the right password and hold either the old state or the new one, never a mix. The same check should be repeated for each named pause point.